A run started from the run window leaves a thinner folder than the batch runner does. The window writes its result files and descr.txt. The batch runner also records the experiment with the seed that was used, a copy of the arena, a manifest saying how the run ended, and one CSV row per generation. So a run made interactively can't be reproduced or compared with batch results. The window should leave the same record files when the main window's configuration can be expressed as an experiment. The manifest should also say whether the run completed, was stopped or failed.

Today the form's run loop begins the run, creates the run-NNN folder, and on any exit calls EndRunLoop. That calls WriteRunRecords, which only saves the history to descr.txt. The form knows nothing of an experiment, so the window has nothing to hand to the record writer the batch runner uses, TRunRecord. I'll give the form an optional TExperiment, which the main window fills from its configuration before exec. When it is set, a record is begun right after the folder exists and is attached as the run's observer so it can append generation rows. When it is unset, behaviour stays as it is now.

The experiment as configured is not quite what ran. The simulation time and time step come from the boxes, the seed is drawn at Initialize, and the arena file is the run's own. So I'll resolve those from the run before writing experiment.toml. I won't write the stored values unchanged. Ending must cover all three paths. An error needs its message, so EndRunLoop takes one: std::exception gives what(), and anything else gives "unknown error". Closing the window mid-run counts as stopped, and Stop EA, the normal end, counts as completed. Finishing is Guarded like the history save, so a write failure is shown and never thrown. The observer is detached before the record is released.

The test sets an experiment, initializes, runs two generations, and checks the following. All five files exist. arena.txt matches the source arena. The manifest says completed. The record holds the drawn seed and the box's simulation time of 1.0 rather than the default. The CSV has a header plus one line per entry in the max-fitness history.